Reading a native document today is a single all-or-nothing entry point, and the header does not say how record readers treat fields an older document never stored, nor who owns the byte stream. Reading one score block on its own is wanted, so a damaged or partial score can be kept consistent and split notes converted per document.

Today the header exposes the record readers (ReadAspectGraphiquePortee, ReadMiseEnPage and the rest) and ChargeMusiqueStandard, which returns 1 "when the document was read" without saying what counts as complete or who opens and closes the stream. The staff appearance record is gaining a block of kept fields, AspectConserve, that nothing reads but that a document stores. So I want the contract stated: each record reader reads over the defaults already in its record, so an older document that lacks a field leaves that default in place. Callers must fill defaults before reading.

I expose ReadBlocPartition(doc, graphiques) so one score block can be read by itself. It creates the score, makes it current and fills it, and on failure returns 0 while leaving what it built consistent in the document rather than tearing it down. ChargeMusiqueStandard only succeeds when the closing magic is reached. The stream must be open at the file's start, and the caller closes it, which ends an LZW stretch. The note reader needs ConvertSplitNoteDuration, which the top level sets per document. Tests should pin defaults surviving on short records and a truncated score returning 0 with a usable document.